The tests that force a hung game to end repeat the same steps in every case. Each one waits for the game to reach its hang and, when it does not, waits briefly for exit, records a failure and returns. The file also keeps private copies of two helpers, one that lists leftover temporary files and one that runs a small game to its end, which other tests need too. The wanted outcome is that each case states only its own condition and failure text, and that these general helpers live with the shared test support.

Four cases in this file (textThatHangs, saveThatHangs, gameIniThatHangs and fullPipe) follow the same steps. Each starts a game made to hang at one point. It calls waitWhileRunning with a predicate for that point. If the predicate never holds, it calls WaitForExit with a one-second bound, records a failed Check and returns the Outcome. Only the predicate and the message differ. fullPipe repeats the steps with small changes: it stores the result in a bool and closes the reader inside the failure branch. Writing the same five lines four ways invites drift, and it already makes fullPipe read differently from the others.

I'll pull the steps into one function, reachesTheHang. It takes the pid, the predicate, the text to report when the hang does not come, and the Outcome to record it in. It returns whether the hang was reached, and the first three cases keep their early return. I could let the function return an Outcome or throw on failure. A bool plus the Outcome passed by reference fits better, because the callers already build up one Outcome and go on to call endByForce with it. fullPipe can then make its ioctl/FIONREAD check a lambda and call endByForce only when the hang is reached. close(reader) moves to a single place after the call, so it runs on both paths. On the failure path the reader now closes after the recorded Check and not before it. That does no harm, because WaitForExit has already been called by then.

The failure messages become short labels: "no first frame", "no save", "no Game.ini", and "the pipe did not fill" stays as it was. Today the first three add folder.Read("stderr.txt") to the message. The new function does not read the folder, so that detail is lost unless I pass it in. I accept shorter messages here to keep the function's signature small. If the lost stderr turns out to matter when I debug, I can add it back in the function by giving it the folder.

The two file-local helpers, temporariesBeneath and runToEnd, are general. One lists names under a TempFolder that end in ".tmp"; the other appends EndGame to some event lines, writes a SmallGameOptions game with an autorun common event, starts it and waits up to 60 seconds. I'll move them into the shared test support as TemporariesBeneath and RunGameToEnd, with the same behaviour. holdsTemporary stays here but calls TemporariesBeneath. saveThatHangs calls RunGameToEnd for the first save and for the read after the forced end. The shared header and its source have to gain these two, with the same includes NamesBeneath, EndGame, AutoRunCommonEvent, WriteSmallGame, StartGame and WaitForExit need. I still need to check whether another test file already has its own copies that should switch over.

The edge cases stay as they are. The nohup wrapper branch in textThatHangs runs only after the first frame is reached, as before. saveThatHangs still checks that the old save is unchanged and that no temporary file is left after the next start. The one-second WaitForExit after a missed hang is the same in every case, now in a single place.

This is a refactor of test code, so the test is the suite itself. Every case should pass as before under each signal and with and without a wrapper. To check that the failure path works, I can make one predicate never hold. The case should then report its short label, not hang, and fullPipe should still close its reader.